Publishing to a Git site needs a branch, but the batch file's upload line has no way to name one. The upload client is gaining a -b:BRANCH option. Reading a batch line back should keep that branch, so Git publishing round-trips through the batch file like the other settings.

Today BatchCommand for an Ftp line holds the script path, the server, and the trusted key and key file when they are given. ParseBatchLine reads "ftp -s:SCRIPT [-k:FINGERPRINT] [-i:KEYFILE] SERVER" and takes the server as the last word, which lets the script path contain blanks. UploadLine is about to write a -b:BRANCH option for Git. Without a matching field, parsing that line would drop the branch, or would probably mistake it for part of the script path.

I'm adding a branch field next to trustedKey and keyFile, and I'm updating the Kind comment and the line's documented form to match. The parser then has to recognise -b: the way it already handles -k: and -i:, and I still need to check that code. Tests should cover several cases: a line with -b: alone, a line with -b: combined with -k: and -i:, a quoted script path containing blanks together with a branch, and a line with no -b: whose branch stays empty.